While an acquisition runs in Italian, the "receiving" caption does not break where it should. "Ricezione in corso" and "premere \"ESC\" per STOP" are meant to sit on two lines in the small receive panel, as the designers laid them out, but the caption does not break there. The English caption has the same kind of break and should behave the same. The Italian caption should show as exactly those two lines. We also have no check of how the answer to the "stop acquisition?" question affects ESC and closing the window. NO should keep the acquisition going, and SI or KO should end it.

FormShow sets the Italian caption of LRicCorso with a bare carriage return between the two phrases. The English default in buildControls uses CR LF. A QLabel breaks plain text on a line feed, so the bare CR probably gives no line break and the Italian caption stays on one line. The test in ItalianStartTranslatesTheReceiveTexts only checks that the text starts with "Ricezione in corso" and ends with the ESC phrase. A one-line caption passes that, which is why nobody noticed. The fix is to write both captions with a plain "\n", as the designers meant the break. I will add a comment at the English caption saying that CR and CR LF captions break the line there.

In the test I will split the label text on '\n' and expect exactly the two phrases. That pins down the break itself, not just the two ends. A rendered check also helps. Inside the same test I will hide SBRicevi, show LRicCorso to give the acquiring look, and grab PanelRicevi to a PNG under a "screens" folder. This only happens when HUB_BUILD_DIR is set. The test still runs anywhere, and a build that sets the variable gets a picture someone can inspect. The save is wrapped in EXPECT_TRUE so a failed write is reported, and the folder is created first with QDir().mkpath. This needs the QDir include.

The second gap is the stop question. There is already a test that closing is refused when the answer is NO. I will add one test that loops over three answers, NO, SI and KO, and two ways of asking, ESC on SBEXIT and close(). For each case I build a fresh window and set connected to true to mimic a running acquisition without a port. I push the "stop" answer onto DialogSeam, plus an empty "error" answer in case closing reports something.

For each pair the test checks several things. LOK must show the answer given. acquisitionRunning() must be the opposite of whether the answer stops: NO keeps it running, SI and KO end it. For close, the return value and isVisible() must follow the same rule. For ESC the window must stay visible, because ESC stops the acquisition but does not close the window. Each expectation is tagged with "answer / how" so a failure names its case. At the end of each case I reset connected and clear the seam, so one case cannot leak into the next or leave a window that refuses to close. Whether acquisitionRunning() follows connected alone with no port still needs a look before I rely on it.